User-typed text containing "&" (customer names, custom field labels, window titles, import targets, the under-edit notice) shows inconsistently. Some screens drop the ampersand and underline the next letter instead. Every screen should show such text exactly as typed, handled one way throughout.

In this filter dialog, Form_Load already shows the two custom PS labels correctly, through clsCustomLabels::showAsTyped. Elsewhere the handling is uneven. frmPS and frmIssue put the customer name straight into lblCustomer with setText, so an "&" in it becomes a mnemonic. frmDataImport and frmMain each double the "&" by hand. The helper lives on the labels class, but the need has nothing to do with custom labels, so other forms never reach for it.

I am moving the helper into a shared common/ui/Caption.h. It offers a free showAsTyped for labels and captionAsTyped for strings that go into menus or radio buttons. This dialog switches to the free function. The inline doubling in the other forms goes away. The window list in frmMain still prefixes its own "&%1" after escaping the title, so that mnemonic keeps working. I still need to check whether clsCustomLabels::showAsTyped has any callers left. A test should set a name containing "&" and check that the label shows it literally, and that a label that names its box for the keyboard does the same.